The generic data-bound line edit lets users type into any writable field, including float and date-time fields. For those, the edit shows a formatted display value, and free-typed text gets written back raw. Other widgets exist for editing numbers and dates. In this edit, only string and fixed-string fields should be editable, and every other type should be display-only. Nothing should ever be written back for a non-text field.

At the moment, Refresh marks the widget writable whenever m_link->CanWrite() is true, whatever the field's DataType. A Float or DateTime field therefore becomes editable even though the widget may be showing DisplayText rather than AsString. WriteBack then pushes the typed string through m_link->Write, which probably yields bad or lossy values. The max-length logic already treats Float and DateTime specially, since it excludes them from size limiting. That hints the widget was never meant to edit them. I'll tie writability to a single predicate that is true only for String or FixedString and AND it with CanWrite. The same predicate replaces the older "not float and not datetime" size check. That narrows maxLength sizing to the textual types, so other non-text types such as integers, if any exist, also stop getting a size cap.

WriteBack needs a guard as well. I'll have it bail if isReadOnly(), so a stray editingFinished on a read-only widget can't write. A null field leaves textual false, which keeps it read-only. Tests should cover three things. A Float or DateTime field on a writable link is read-only and never calls Write. A String field with Size > 0 and no mask gets maxLength equal to Size. A masked string falls back to 32767.